Several C++ sources in the pass and model code are not laid out the way the project's formatter would lay them out. Some signatures are wrapped needlessly, some bodies are squeezed onto one over-long line, and comment columns are uneven. These should match the formatter's output so that format checks pass and later diffs only show real changes.

In this file, IfElsePass::run has its signature split over two lines even though it fits within the column limit. IfElsePass::display is written as a one-line function whose body runs past that limit. Neither affects behaviour; both just differ from what the formatter emits. The same kinds of drift show up elsewhere: wrapped signatures in MinValueForConstraintAnalysis::run and BqmTranslator::translate, switch cases in the Python pass conversion, aligned trailing comments and initializer tables in the tests, and the chained method bindings. The cause is probably a formatter configuration that allows long lines and short one-line functions, applied unevenly.

I'll let the formatter rewrite these files instead of fixing lines by hand. That way every site follows the same rule and nothing is missed. The output must be checked as whitespace-only. String concatenations, like the expected display text in the IfElsePass test, have to keep the same literals, just wrapped differently. No new test is needed: the existing tests passing unchanged is the proof, and a format check should now report clean.